In the fitter controls window, the formula combo box sometimes keeps a leftover strip of something else drawn over it. This happens after a cell editor in the data grid or the short parameters grid closes, or after a message box goes away. The strip stays until the mouse passes over the box. The formula box should always look correct right away, without the user having to hover over it.

Right now cbFormula is only redrawn when something asks for it. The mouse hovering over it is one of those triggers. Two moments leave stale pixels on it. The first is when a cell editor in sgData or sgParametersShort closes, because the editor's picture can stay over part of the box. The second is when the window becomes active again after a message box closes. I probably can't fix the real cause inside the style or the platform drawing code. So I'll make sure the whole box is redrawn at exactly those two moments. I'd rather do that than redraw on a timer or on every grid event.

For editors, I'll connect each grid's itemDelegate() closeEditor signal to cbFormula's update(). That needs the no-argument overload, and QAbstractItemDelegate has to be included. I'll put this in a separate ConnectRepaints step, called after ConnectClipboard in the constructor. For message boxes, I'll override changeEvent. On ActivationChange, when isActiveWindow() is true, I'll call cbFormula->update() and then pass the event to QWidget::changeEvent. Both new declarations go in the header. This only repairs the picture, so it is hard to test automatically. A manual check should confirm that the box looks clean right after editing a cell in either grid and right after dismissing a message box.